Synthesize With Phase picks the file type from the extension, but it only honours types that store 16-bit samples. A name ending in ".ogg" therefore gets AIFF bytes, so other programs see an Ogg file that is not Ogg and refuse it or misread it. That is the same trap we already fixed for ".wav". When the extension names Ogg Vorbis, the command should write a real mono Ogg Vorbis file at the requested rate. Other extensions should behave as they do now: 16-bit files for the types that have a sample size, and 16-bit AIFF for names with no recognised extension.

Right now SynthWithPhase starts from SF_FORMAT_AIFF | SF_FORMAT_PCM_16. It asks KoSoundFileFormatForPath what the extension names, but it only uses that answer when the subtype is SF_FORMAT_PCM_16. Ogg Vorbis has the subtype SF_FORMAT_VORBIS, so it fails that check and falls back to AIFF. The test FileTypeFollowsTheExtension encodes this outcome on purpose, mapping "f.ogg" to SF_FORMAT_AIFF with the note "Vorbis is not 16-bit". That is exactly the mislabelling the ".wav" fix was meant to stop.

The fix is to drop the PCM_16 condition and take whatever format KoSoundFileFormatForPath returns. Presumably that function already pairs each container with a suitable subtype: PCM_16 for AIFF, WAV, AU and FLAC, and Vorbis for Ogg. I had also considered forcing PCM_16 onto the named container, but Ogg cannot take PCM samples, so opening the file would simply fail. Trusting the helper's pairing is the simpler route. Names the helper does not recognise keep the 16-bit AIFF default.

The test now needs each case to carry its whole expected format instead of a container OR'd with PCM_16. The ".ogg" case expects SF_FORMAT_OGG | SF_FORMAT_VORBIS. Vorbis is lossy, so the per-sample comparison against the reference (within 1/32768) cannot hold for it. The channel count, sample rate and sample count should still match, so the loop checks those and skips the sample comparison whenever the subtype is not PCM_16. The test's comment should change to say that only Ogg keeps just the length.

The header comment for SynthWithPhase has to stop promising "mono 16-bit". It should say the type follows KoSoundFileFormatForPath, list ".ogg" as Ogg Vorbis, say 16-bit applies where the type has a sample size, and say other names get 16-bit AIFF. The comment inside the function changes to match. A command-level test should also check that Synthesize With Phase with an ".ogg" answer produces an Ogg Vorbis file, stores it as the output path and shows no error box. One thing still needs a look: whether the libsndfile build always has Vorbis support, because an open failure would be logged and SynthWithPhase would return false.